The window does not follow the application's font. It keeps its 440×248 size, so at larger point sizes captions, input boxes and list rows clip their text. It should grow with the font, return to exactly its own size at the default 9 pt, and never cut a caption's or box's text or a list row's line.

The mark under a one-character token, such as the lone "(" in "2*(x+1", is also too faint, especially on a dark palette. It should cover exactly that character and stand out clearly against the box in both light and dark palettes.

I need both behaviours pinned down in the window tests. The window probably lays itself out at a fixed 440×248 with geometry tuned for the default font. Captions and boxes sized that way have no room once the application font grows. The mark under an unmatched bracket is drawn in the box with colours that read well on a light base but likely fade into a dark one. A lone bracket is only a few pixels wide, so a weak tint or wave under it is easy to miss.

For the font, I want the window to react when QApplication::setFont changes at run time, not only at start-up. The test steps through 16, 20 and back to 9 points. At 16 and 20 each dimension must exceed 440 and 248 scaled by points/10. At 9 the window must be exactly 440×248 again, which proves the change undoes itself rather than only growing. Then I check every direct child. The ink of its text, from tightBoundingRect, must fit inside contentsRect less the default frame width on each side, or no frame for a QLabel. Ink alone is not enough for line edits, so they must also hold a full fontMetrics().height(). Lists must show their first row at least one line tall and entirely inside the viewport. I set a long value in Text1 first so a box's width is actually tested. I restore the original font afterwards so later tests see the standard window.

For the mark, I grab the box twice: once with the mark, and once after sending an empty QInputMethodEvent. That probably clears the formatting the mark rides on, though I should confirm that is how the box applies it. Any pixel that differs belongs to the mark. I locate the "(" through the cursor rectangles at positions 2 and 3, using the left of the first and the right of the second. No changed pixel may fall outside those columns. At least half of one bracket's advance times the line height must change, so a one-pixel wave does not count.

Visibility needs a measure, not a guess. I use the usual relative-luminance contrast ratio, with the linearisation cut at an 8-bit value of 10 and std::pow for the curve, which needs <cmath>. I only measure pixels that were plain Base before marking, so the glyph's own ink cannot inflate the result. At least one of those pixels must reach 3:1 against Base.

Setting the cursor flash time to zero keeps the caret from blinking between the two grabs and showing up as a false change. The dark palette sets Base 0x3d3d3d, Text white and Window 0x222020. I restore the standard palette at the end, and I call box->clear() before setText on each pass so the mark is rebuilt under the new palette.

In the window itself I need a font-change hook that recomputes sizes from font metrics rather than fixed pixels, while keeping the default metrics mapping to the present size. The mark colours should probably derive from the palette, or be checked against Base, so the ratio holds on both light and dark palettes. I still need to look at how the highlighting code chooses its extent, so that the mark stays within the bracket's cursor span and does not bleed into neighbouring characters.